The acid-group and chain-word parsing code keeps its own copies of element constants (nitrogen, oxygen, sulfur, selenium, tellurium), a table that maps an element to its locant kind, and a table of parent hydrogen counts. Other parser files have their own copies of the same things. PhenoneWord also builds and labels its primed phenyl ring inline. The third parent builder is now gaining units that are built on other builders, and it needs the same element helpers and the same primed-phenyl attachment. These definitions should live in one shared place so all the callers stay in step.

Today this file declares its own element numbers and a LocantKindOfElement switch. The switch sends nitrogen, sulfur, selenium and tellurium to their locant kinds and sends everything else to kLocantKindO. ParentHydrogens returns 3 for nitrogen, 4 for carbon and 2 for anything else. Element and ElementAt wrap MakeLocant with that kind. Another parser file repeats the same constant block, with carbon added, and also has its own ElementLocantKind function, which returns 0 for elements that are not chalcogens or nitrogen. These copies can drift apart, and a new caller would have to write yet another copy.

I want to move these definitions into a shared group_atoms header and pull them in with a using-directive. With that, the local kNitrogen, kOxygen and the rest disappear without renaming any call site. I keep Element, ElementAt and ParentHydrogens as thin local wrappers over ElementLocant and StandardHydrogens. That way the many call sites further down the file stay the same. It is less churn than renaming every use, and the wrappers can be constexpr where the shared function allows it.

The edge case that needs care is defaulting. The old LocantKindOfElement sends unknown elements to O, while the sibling file's ElementLocantKind sends them to 0. The test helper's locant name table is also gaining a P entry at kind 0x05, which suggests phosphorus may now get its own kind. I need to make sure ElementLocant keeps the O fallback for the elements this file passes, or at least that no caller here relies on the old fallback for something like phosphorus. The same goes for StandardHydrogens: it must still give 3, 4 and 2 for nitrogen, carbon and the chalcogens. If it gives phosphorus 3, that is probably right, but it changes behavior compared with the old value of 2.

PhenoneWord builds a benzene ring with BuildBenzeneRing and gives each ring atom a singly primed plain locant 1 to 6. It bonds ring atom 0 to the carbonyl carbon and sets the o, m and p locants only where they are not already present. It then stores the ring as primedAtoms and pads f.atoms out to six, filling the empty slots. I am moving all of that into AttachPrimedPhenyl(molecule, fragment, anchor) so the parent builder can reuse it. One difference: the old code returned ShowPosition when the ring could not be built. The shared function returns nothing, so that failure path needs a look. I will either check for the failure inside the helper or accept that building a benzene ring never fails in practice.

For tests, phenone names should still give the same primed locants, the same ortho/meta/para mapping, and an atom count of six. Element locants for N, S, Se and Te should still resolve. The parent I-to-R test is growing to 265 codes for the units built on a base, and it should pass with the shared helpers.